Several of our test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines. Some of those lines are over the column limit, some are wrapped where they would fit, and long expressions and initializer lists are broken inconsistently. Because of this, any real edit to these tests comes with unrelated whitespace churn, and a format check cannot be trusted to stay quiet. I want the test files brought in line with the formatter's current output, with no change to what any test checks. Re-running the formatter afterwards should change nothing.

Today the energy and variation tests mix two styles. Some statements are wrapped by hand even though they fit within the limit, such as the `EXPECT_EQ` on the thinned hat velocities for level 2. Others run well past it, such as the line computing `expected` in `OpenHatOpensAHalfBeat`, where a ternary picks 14 or an entry of `candidates`. Initializer lists are bin-packed in places: the shift `cases` table puts three cases per line, and the `varMoveKick` row "move_kick without a target" is packed onto two lines while its neighbours each sit on one. None of this is wrong at run time, but it is not what the formatter emits. So every touch of these files creates noise.

The cause is that the tests were laid out by hand, or under different settings, rather than by running the formatter with its present configuration. The fix that follows from that is to run the formatter and accept its output, not to fix lines by eye. Hand edits would only drift again, and the point is that a later formatter run becomes a no-op. The same holds for the sibling test files: the motif generator tests, the character tests and the JSON sharing tests need the same pass in the same change. Otherwise one file gets fixed and the rest keep failing a check.

The formatter's choices are mostly mechanical, but a few need checking. It joins a statement onto one line when it fits, like the level-2 `EXPECT_EQ`, and rewraps others, like the `edges` pattern inside `bar(`. It puts a ternary's `?` and `:` at the starts of continuation lines. In several lists that it breaks, it puts one element per line: the `Case` rows, the `varMoveKick` row's fields, and the hat pattern in `OpenHatOpensAHalfBeat`. Elsewhere it breaks before binary operators, so a string concatenation continues with `+` at the start of the next line. I don't try to fight any of this. Consistency is the goal.

The edge case I watch most closely is the raw string literal holding the fixture style in the motif tests. A formatter cannot split a raw string, and it should not. The right outcome is that the literal moves onto its own line after the `=` with its text untouched. I check that nothing inside the literal shifted, since the golden motif texts depend on that style parsing exactly as before.

Order and values are the other thing to protect. Turning a bin-packed table into one row per line must keep every element in sequence. The shift cases still read from (0, -1, none) through (16, -1, none), with (8, 1, 9), (8, -1, 7) and (1, 1, 2) in their places. The character table rows also keep their order, and there only the column alignment changes. The only edits I expect are whitespace, line breaks and where operators sit. A token-level comparison of each file before and after should show the same tokens in the same order.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as they do now, including the golden motif and seeded-stream checks, since those would catch any accidental change to data. On top of that, running the formatter again over all the touched test files should produce no edits. That is the check I'd want to keep passing from here on.